A sampled curve (parabola, quartic polynomial or hyperbola) is stored in the display list as one item per dot. At a high precision level a single curve becomes a very large number of separate items. Each one holds its own small point list, so building, storing and rendering the curve costs far more than the points themselves. A curve should cost one point per sample, with its dots kept together in their order. Memory and drawing time should then grow with the samples, not with the number of items. What is drawn, and any overflow fault reported, must stay the same.

Today `DrawParabola`, `DrawPolynomial` and `DrawHyperbola` each step a parameter from start to end by `SweepStep(precisionLevel)`, which is 0.01 divided by the level (at least 1). For every finite sample inside the window they call `list.point`, which adds a whole `DisplayItem` holding a one-element point list. Before the loop they reserve room in `list.items`, but only up to `kReserveAtMost`, which is 1 << 16. A fine sweep across a wide window gets well past that, so the items vector still reallocates and moves ever larger blocks of items as it fills. The renderer then has to walk those items and gather runs of matching dots back together.

The display list is becoming able to hold a run of dots in one `Point` item. `point` joins the run just before it when the colour and width match, and a new `points` call appends a whole list at once. I could leave these three functions alone and let `point` merge, since the output would already be one item. But then the run's `QList` grows one append at a time inside `items.back()` with nothing reserved, and a million-dot run gets copied repeatedly as it grows. So I gather the dots in a local `QList<QPointF>` that is sized up front, then hand it over with a single `list.points` call after the loop. A small helper in an anonymous namespace computes the room needed from start, end, step and dots per sample. The parabola and polynomial give one dot per sample and the hyperbola gives two, one on each branch. With it in place the cap constant has no remaining use and goes.

On sizing: if end is below start, the division is negative, so I clamp it at zero before adding 2 for the endpoints and truncating. The count is multiplied by the dots per sample after the conversion to `qsizetype`. The reservation is an upper bound, because samples outside the window or not finite are skipped. That is acceptable, since the list lives only as long as the call. When no sample lands in the window, the list is empty and `points` adds nothing, so no empty item appears. When no sample is a number at all, the overflow fault is still returned. The `points` call runs before that check, but with no numbers there are no dots, so the list is unchanged either way.

Order matters. Within the hyperbola's inner loop, `centre + r` comes before `centre - r`, and that order is kept. The run then holds dots in exactly the order the old per-dot items had. A run of the same colour and width that immediately precedes the curve will absorb these dots. That matches what the old per-dot items would have been merged into by the renderer, so the drawing is the same.

The renderer needs a look too. It used to scan consecutive single-dot items and group them by hand. Now it should draw every point of a `Point` item, probably in bounded batches rather than mapping a whole run at once. The display item's comment should say that a point item is a dot at each of its points.

Tests that counted `list.items` as strokes must change. Their helper that flattens a list into strokes should expand a point run into one single-dot stroke per dot, and stroke counts should go through that helper. The check that neighbouring points are one step apart only holds for outlines, not for a run of lone dots. I also want to confirm that a sampled curve now yields one item, with every dot inside the window and on the curve.